Peak widths are estimated badly across the spectrum, and lines end up misplaced. The first, rough width is a single constant, even though lines broaden with energy. The later width-versus-channel line is a weighted straight-line fit, so one line that is really two unresolved lines can drag its slope badly. Both width estimates should follow the real growth of width with channel and should hold up against a few wrongly wide lines. On a calibrated spectrum they should also start from the standard detector statistics. Strong lines, those over 1000 counts, should be found within 15 eV of their true energy.

Today there are two separate width estimates. `roughWidths` takes up to five prominent maxima and measures each one's narrower half-width at half height. It returns the median sigma squared as a constant variance, with b = 0. That width drives `SnipBackground` and the first `search`, so at high channels the background and the peak search use a width that is too narrow. `measuredWidths` collects variances from cluster fits and keeps the lone lines if any exist. With three or more points spanning over 15% of the spectrum, it does a weighted least-squares fit weighted by 1/varianceError². Only if that fails, or gives b < 0 or a ≤ 0, does it fall back to the Fano slope (calibrated) or 0, with a taken as a median.

The weak point is the least-squares fit. When the search takes two close lines for one, the fitted width comes out large, and its error is not necessarily large, so it can carry real weight. One such point can tilt b and spoil every width downstream, and with them the positions. I want the median-based robustness the fallback already has to apply to the slope as well.

I will pull the logic into one helper, `widthLine`, taking a vector of `WidthPoint` (index, variance, alone). Both estimators will then share it. The helper works like this:
- If any lone lines exist, it drops the others.
- It starts b at the standard Fano value (StandardFano·PairEnergyKeV/scale.slope) when calibrated, else 0.
- If there are enough points and they span more than 15% of `size`, it replaces b with the Theil–Sen median of pairwise slopes, clamped at 0.
- It sets a to the median of variance − b·index.
- If a ≤ 0, it keeps the existing fallback: the median variance floored at 0.25, with b = 0.

A calibrated spectrum already has a physically sound prior slope, so I require five points there before overriding it, and three otherwise. The weights and the varianceError calculation go away entirely.

For `roughWidths`, every maximum point is marked alone, since there is no grouping at that stage. I raise the cap from five to eight maxima so the pairwise slopes have something to work with. The signature gains `const SpectrumScale&`, and the call in `FindPeaks` passes `r.scale`. That call is all I see. Any other callers of `roughWidths` within this file still need a look.

Edge cases:
- `widthLine` reads `points.front()`, so both callers must return early on an empty vector. `roughWidths` returns {1,0} and `measuredWidths` returns `rough`.
- After the filter at least one point survives, because filtering happens only when a lone point exists.
- Pairs closer than 5% of the index span are skipped. Near-coincident indices would give wild slopes, and with all points at one index the span test fails anyway.
- If no pair qualifies, b keeps its default.
- The median takes the upper middle for even counts. That is fine here.
- The old code rejected a negative fitted slope. I now clamp it to zero and still take a from the median, which is more forgiving.

A test should run synthetic spectra with known lines and check that every line over 1000 counts is found within 15 eV, reporting the element, line, expected energy, found position and its error. It should include a calibrated case with widths that grow with energy, and one with a doubled line, to show the slope is not thrown off.